Several list dialogs, including the confirm dialog built in TFrm_jkqr, each build their bottom button row by hand. Each one repeats the same button setup and the same right-aligned horizontal layout with identical margins and spacing. The copies have already drifted: this dialog fixes only the button width, while its siblings fix both width and height. The button strip should be built the same way everywhere, so the dialogs look alike, keep their existing button object names and order, and a future tweak needs one edit instead of one per dialog.

Today the constructor makes RzPanel1 and uses a local lambda to create four QPushButtons (全选, 全不选, 确认, 关闭). Each button gets an object name, has autoDefault turned off and a fixed width of 75. The constructor then puts them in a QHBoxLayout with margins 10, 8, 6, 8, spacing 6 and a leading stretch, so they sit right-aligned. The car-settlement dialogs do the same thing almost line for line. The problem is plain duplication, and the variants have already diverged on sizing.

I'll call a shared helper in platform/ui/ListFrame.h, ui::AddPanelButtons. It takes the panel and a list of name and text pairs and returns the buttons in order. I then assign RzBitBtn4, RzBitBtn3, RzBitBtn2 and RzBitBtn1 from indices 0 to 3. A helper that returns a list is better than making each dialog keep its own lambda, or than a helper that only builds the layout. The dialogs still need their member pointers for the signal connections, and the object names have to stay the same because other code or styling may look buttons up by name. Once this is in place, QHBoxLayout is no longer used here, so its include goes and the ListFrame header comes in. The same edit applies to TFrm_carjs and TFrm_carjsover.

The one edge case is sizing. This dialog only fixed the width, and the others fixed both width and height at 75×25. Whatever the helper does, this panel's button height may change, so I need to check that it still looks right. A test should build the dialog and check that the four buttons exist under their old object names, in order, with autoDefault off. It should also check that they are right-aligned in RzPanel1.